Configured table names are split on a single dot and pasted into SQL as written. Quoted names, names with odd case and malformed names are mishandled. Table names should be read the way SQL reads them, including case folding and quoting. A name that cannot be read should be reported and refused before any statement is built from it.

Today `splitTableName` cuts at the one dot it finds. Any name that is not exactly two dot-separated parts becomes a table in "public" named as written, so "a.b.c" silently turns into a table called "a.b.c". The existence check then queries the catalogue with those raw pieces. That goes wrong for an unquoted mixed-case name, which the server folds to lower case, and for a quoted name, whose quotes never appear in the catalogue. Meanwhile the index, update and requeue statements insert `tbl.name` verbatim. I want one shared parser in a new sql_name module that returns the catalogue forms of the schema and table plus a ready SQL form. I don't want to patch the ad-hoc split, because every caller needs the same answer.

In `validateTableExists` a parse failure logs why and returns false, and the header comment says so. The index builder, batch statements and requeue also move to the parsed form, and `splitTableName` goes away. Tests should check case folding, quoted names kept exactly, a bare name going to public, and that "a.b.c" and empty input are rejected without running a query.